Exporting a frame range writes frames strictly one after another, so large exports are slow. Export should work on several frames at once to finish sooner, while a failed frame write still shows one error, stops the export promptly and reports it as aborted.

The abort-on-write-failure test currently expects exactly one output file, 00001_00001.bmp, and expects current_block to be 1 afterwards. That only holds while frames are exported serially: block 2 fails, the user aborts, and nothing past it is touched. Once export hands frames to several threads, some frames after block 2 will probably already be in progress or finished when the failure message arrives. Demanding an exact count would make the test depend on timing and turn flaky.

So I want bounds instead of exact values. The first frame must exist, and the total must stay small: at most 1 + 4 files, far from the 46 frames in the full range. current_block now means the last frame written, so it may be as high as 3 rather than exactly 1. Block 2 itself is never written. The rest of the test keeps its exact checks: one message that starts with "导出失败！" and names 00001_00002.bmp, and one info that contains "导出已被中止。". These confirm that the failure is still reported once and the abort still ends the batch.